The updater accepts a signed archive when its trusted comment merely contains the offered version and the target as separate words. A comment that names another product, or has extra words around the right ones, still passes. An archive should be installed only when its trusted comment is exactly what a release of this product, version and target writes.

Right now trusted_comment_names splits the trusted comment on blanks and tabs and reports whether any word equals the one asked for. The updater and the fuzzer call it twice, once for the version and once for the target. That ties the archive to a version and a processor, but not to the product. It also accepts "Tavlin 2.3.0 linux-x86_64 extra", or the words in any order. I could add a third word check for the product, but that still lets extra words through. Building the one expected string, product, version and target one blank apart, and comparing it for equality is stricter and simpler.

The product name then has to reach the Updater, so its constructor takes it ("Tavlin" in the tests). The failure message should name the full expected triple. For this file, the table of word-matching cases goes away. A single test should pin down that release_comment("Tavlin", "2.3.0", "linux-x86_64") gives exactly "Tavlin 2.3.0 linux-x86_64". The updater tests cover the other-product and extra-word rejections.